The look (live blended shade versus a captured desktop surface) is chosen once at startup, so if a compositor starts or stops while the program runs, the windows keep the wrong look. The program should notice such a change and switch the look of all open windows to match.

Today FormCreate picks the backdrop a single time from CompositorBlends(): a TLiveShade when the compositor blends, otherwise one built on SurfaceDib. The comment there says plainly that a later start or stop changes nothing. Qt gives no signal for compositor changes that I can rely on here, so I will poll. A repeating QTimer owned by the hub, at a LookWatchInterval of 2000 ms, compares CompositorBlends() with Live() and calls SwitchLook when they differ. SwitchLook reassigns *Look in place rather than replacing the unique_ptr, so anything holding the backdrop keeps a valid reference. It then re-runs CopyTints and tells each live window through LookChanged.

There are some edge cases. The tick skips while a modal dialog is active, because that dialog's window is not among those the switch walks. It also skips once Terminating() holds. When switching to the surface look, the old captured background is of another desktop, so RefreshBackground must capture it anew without our windows. TForm2 needs a LookChanged member. A test should toggle the compositor state and check that the look flips once and that no switch happens under a modal dialog.